The File menu's Print, Print Preview and Print Setup commands, and the Image menu's print-size command, are still greyed out as unbuilt features, so a drawing cannot be printed or previewed. They should work. Print, Print Preview and the print-size command should be enabled only while a drawing is open. Print Setup should be available at all times, since choosing a printer needs no drawing.

This test sorts commands into sets: kNotBuilt for features that do not exist yet, and kNeedDrawing for commands that only make sense with an open drawing. It probably checks those sets against what Enabled(ProgramRig&) reports. Today FilePrint, FilePrintPreview, FilePrintSetup and PrintSize all sit in kNotBuilt, which matches menus that never wire or enable them. I am wiring them now. CFileMenu::Install connects Print and Print Preview to the active view and turns Print Setup on permanently, and CFileMenu::Update ties Print and Preview to having a child frame. CImageMenu handles PrintSize the same way through the active view. One print-commands object, held as a shared pointer on CMenuContext and created in InstallMenus, serves both menus. That keeps the chosen printer and options in one place for the whole run instead of giving each menu its own copy.

The test has to follow those enable rules. FilePrint, FilePrintPreview and PrintSize move into kNeedDrawing. FilePrintSetup leaves kNotBuilt and goes into neither set, because it is enabled with or without a drawing, like FileNew or AppExit. The test should pin down that all three drawing-bound commands are disabled with nothing open and enabled once a drawing exists, and that Print Setup stays enabled either way. The remaining kNotBuilt entries, such as the clipboard commands and TipOfTheDay, stay as they are.